When printing a project's page tree, a single page that has no template file makes the output-path lookup throw, and the whole listing aborts. The tree should still print in full, with that page marked as having no output path and the reason shown.

PrintPage calls pages.GetVirtualPagePath for every page that is not a project folder, then prints the name, ObjectID, BuildState and the path, and goes on to the children. When a page has no template file, that call probably throws a std::exception. Nothing in the function catches it, so the recursion unwinds and every sibling and descendant after the bad page goes missing. The comment I'm adding records why the guard is there.

I'll wrap only the lookup in a try/catch on std::exception and keep path as a mutable CString. On failure I put "(no output path: " plus e.what() plus ")" into path, so the existing printf still appends it after " -> ". Project folders still get an empty path. Catching here, not around the whole tree walk, lets the children of the failing page print as well. I need the <exception> include. A test should build a tree where one middle page has no template. It should check that every page prints, and that the failing page shows the message text.